Live mode has no regression test for a network burst, where a source's blocks arrive late and then all at once. The backlog jumps above the target. It must come back quickly and without an audible seam. Today nothing checks how long that takes, whether the steady audio steps, or where the excess goes. I want a deterministic simulated test that shows several things. After such a burst, each source's backlog settles within one frame of the target for good within 3 s. A steady tone is trimmed with no step in the mix. A source with quiet stretches drops its excess in those silences. The ceiling never cuts frames.

The simulated live world already has tests of the ceiling: one that bounds every source whatever the master does, one that cuts the oldest frames. None of them looks at the ordinary case of a late burst that stays well under the ceiling. That case decides whether live mode sounds right on a real network. The trim and shed paths are exercised elsewhere, at the stage level and in the command-line driver, which is getting a burst option of its own. What is missing is a whole-system check. It should run blocks through the queues and the passes, and show that recovery is bounded in time and clean in sound.

I keep this in the simulated World rather than in the real output-thread mixer test. The threaded test already needs a gated sink just to keep pass timing from making counts flaky. A 40 s scenario with a 3 s deadline only works on a simulated clock. I use a 40 ms target and a 400 ms ceiling. A 120 ms hold then piles up past 120 ms but never reaches the ceiling, so every source's framesCut must stay 0. That shows the excess left by trimming and shedding, not by cutting.

I set up two sources with the same 120 ms hold at 20 s. Source 1 is a steady 1000 Hz tone, which gives the shedder nothing quiet to drop. It should recover only through the trim, so its ShedBlocks must be 0. Source 2 speaks in bursts. After each feed its amplitude is switched between 8000 and 0 every 15 blocks, which is 300 ms on and 300 ms off at 20 ms blocks. Its recovery should come from shedding in the silences, so I require at least 48 × 60 shed blocks. I pick 450 Hz for it because a 20 ms block then holds a whole number of cycles. Switching the tone on and off between blocks then makes no step of its own. I also set its gain to 0, so the mix is source 1's tone alone and the step detector sees only the trim's work.

The step detector takes the second difference of consecutive mix samples. A sine of amplitude A and angular step w has a second difference of at most A·w². I allow twice that, with w for a pitch 7% above 1000 Hz, plus a few counts for rounding. Any larger jump is a seam. I carry the last two samples across passes so seams at frame edges count too. I reset that history where steps are expected or meaningless: before 5 s while things settle, from the hold until 100 ms after the delivery (the dropout and restart), and on any pass where source 1 did not take a frame.

For recovery I record, for each source, the last pass time, after the delivery, at which its queued milliseconds are more than a frame from 40. Both must be no later than 23 s + 120 ms, that is, 3 s after the delivery. I also track the highest backlog and require it to exceed 120 ms. If the hold failed to pile anything up, the test would otherwise pass trivially.

The test relies on the Feeder's hold and release times, the after-feed and per-pass hooks, QueuedMs, View and the intake's ShedBlocks. I still need to check that World exposes all of these as I use them. If not, they have to be added alongside.